When a lookup's driver has to give its groups in the order of both keys, the name and then the code, every article is ordered by both even though the list shows only a few. A common name leads hundreds of articles, and ordering all of them by code is wasted work. The driver should be able to order by the name alone. Only when several articles share a name should their codes be read and used to order them, before any of their rows. Rows must still come out in name-then-code order, including where a bar code's row falls between articles of one name.

Today a driven stream that has no listed groups steps its driver once per advance. It takes the bound from columns 1 and 3, tells the range about the first key, and reads the group's rows when column 2 is nonzero. The listed path sets the bound and reads the group itself. So every group's second key has to come out of the driver already in order, and the driver's query has to sort by both keys across the whole set. The other side of the plan now lets a stream carry a statement, secondKeys, that gives the second key of the group bound to ?1. A driver that has one orders by the first key alone, and the stream has to restore the second-key order itself.

For that I read a run: every group the driver gives with the same first key as the first one. If the run has a single group, its second key is whatever the driver gave and nothing more is needed. If it has several, I bind each group's value to secondKeys, take its text (or nullopt when no row comes back), and stable-sort the run with the same compare the merge uses. A stable sort keeps the driver's order among ties. The stream then hands out the run one group per advance and reads another run only when this one is used up.

Reading a run means stepping one group past it. That group can't be pushed back into SQLite, so I keep it as the following group and start the next run from it. There is a trap here: stepping a statement after SQLITE_DONE starts it over. So once the driver reports done while I'm gathering a run, I record that and never step it again. The next readRun then finds neither a following group nor a live driver and returns false, and the stream is done.

To avoid writing the step-and-bind logic twice, I split out two pieces. One gives the next group from the driver, with driverLimit and driverStop set around the step, as a ListedGroup. The other, take, sets the bound and reads rows when the group has any. ListedGroup needs a hasRows flag for this. It defaults to true, so listed groups behave as before. The range path keeps its reset and rebind and its gave call, now fed from the returned group. The second-key path comes before the range check and never calls gave or nextRun. So a stream with both probably must not be planned, and the plan builder still needs a look to be sure it never makes one. The Stream struct gets the run, its index, the following group and the done flag, and the aggregate initialiser in the constructor has to list them.

One subtlety: driverLimit is taken from the target of whichever advance reads the run. The groups read past the current first key are kept, not lost, so a limit that stops the driver early only shortens the run at its end, which I think is fine. But whether the driver reports done under a limit while later groups still exist deserves a look, because I treat done as final.

The test should use a name that three articles share, with codes in another order than their identifiers, and a bar code row equal to that name for the middle article. Its row then has to land between theirs, which only happens if the run is really sorted by code. The typed texts for the plain-translation comparison should include that name, so the merged and probed results are checked against the plain order.